On the home screen, tiles can be reached and selected with the arrow keys, but pressing Return or Enter on the selected tile does nothing. Return on the new-post tile should start a new post, and Return on a post's tile should open that post, just as a click does, so the screen can be driven from the keyboard.

The home view controller already handles selection and deselection from the collection view, and it handles clicks through itemDidRecieveClick. Nothing responds when the collection view asks for the item at an index to be activated. I will override activateItemAtIndex in PLRHomeViewController and declare it in the header with a short comment. The index mapping matters here. When not searching, index 0 is the new-post tile, so that index calls createNewBlog, and posts sit at index minus one in tabList(). While searching there is no new-post tile, so the index maps directly. I bounds-check the post index against the list before calling PLRShellHooks::presentPost. I map by index rather than reusing m_selectedPost, because the activation comes with an explicit index.

The gallery controller gets the matching activateSelection hook, routed through its double-click path. A test should cover arrow movement across a four-wide layout, including the clamping at the top and bottom rows. It should also check that Return on tile 0 starts a new post and that Enter on tile 1 presents the first post in tabList().